The test RowsAreServedBeforeRefreshesAndTakeTheirLinesO… in HighlightCacheServiceTest assumes the two row jobs finish at positions 2 and 3. Thread scheduling does not guarantee that order, so the test can fail by chance. It should check only the ordering the service actually promises, so that it stops failing at random.

Right now the test expects the set of order[2] and order[3] to be exactly the shown row's id and the last refreshed item's id. The idea is that two refresh jobs were already running, so the row work lands right after them. That holds for the queue, but not for completion order. A one-line row job can finish before a twenty-line refresh job that started earlier. Then a row id shows up at position 0 or 1, and the set comparison fails even though the service behaved correctly.

What the service does guarantee is that the row work takes the next free places, ahead of the remaining refresh. So I will check that both ids appear somewhere in the first four entries of order, using order.mid(0, 4) and contains. The other checks stay as they are: the size of 8, lastIndexOf being at least 6 for the item that appears twice, and 20 stored lines. I will also rewrite the comment to explain that which of the first four finishes first depends on the thread pool.